The quality report's only ENOB is worked out from SINAD, so it is measured against the table's own amplitude. A sine at half scale therefore reports one bit less even though its codes are just as good. Users comparing converters want the IEEE 1241 figure, which measures against the codes' full scale of 2^bits LSB, and it should appear in both the report and the JSON next to the existing one. The mean and RMS errors are built from plain running sums, so rounding noise accumulates over very long tables. A set of errors that cancel exactly should give a mean of zero.

QualityMeter gathers the errors into two plain doubles, sumOfErrors_ and sumOfSquares_, and adds to them once per value. Every addition rounds, and the rounding grows with the count. Errors can differ in size by dozens of binary orders when the table has a fractional scale, so a mean that ought to be zero comes out with noise in it. I'll swap both for a small Neumaier compensated sum. It keeps the low part lost by each addition, whichever operand is larger, and gives the sum plus that compensation. I prefer it to Kahan because it stays exact when the new term is bigger than the running sum, which happens here. Pairwise summation would mean holding the errors, and the meter streams them block by block.

For the full-scale ENOB I'll add an optional enobFullScaleBits to QualityReport, calculated as bits − log2(noiseRms·√12) from the spectrum's noiseRms. It stays empty when the spectrum gives no noiseRms or the result isn't finite, for example when the noise is zero. It also needs an "enob_fs_bits" entry in the report's entries. The header comment should say how it differs from spectrum.enobBits.

The spectrum work changes as well. spectrum_ stops being an optional that planSpectrum emplaces and becomes a PlannedSpectrum built in the constructor, taking all its memory up front. That means the constructor can throw std::bad_alloc, and the header comment has to say so. releaseSpectrumRoom gives the held room back, and ThreadedMeter calls it once its thread exists. The report no longer falls back to spectrumOf. For tests: an ideal sine should give N bits both ways at full scale, one bit fewer only on the amplitude ENOB at half amplitude, and the eight-value 3-bit sine should match its worked-out figures. Mirrored errors must average to exactly zero.